The SLA5 example screen (four slabs on a layered foundation, two steps) quotes maximum stresses of 217.5 psi (1.500 MPa) in step 1 and 138.9 psi (0.958 MPa) at nodes 8 and 17 in step 2. The layered-foundation results have moved to about 217.2 psi and 140.3 psi, so the quoted figures no longer match a Bruntola run. The screen text and its check should quote the new values, so that what users read agrees with what the program prints.

Each entry in kCases for frmSla5 pairs a phrase that must appear in the screen text with the figure it quotes, an extractor over the SLA5 report, and, for stresses, an MPa figure checked through kPsiToMPa. The step 1 stress is the negated value after "MAXIMUM STRESS (SMAX) IN LAYER 1  IS" in problem 1. The step 2 stress is read from problem 2's stress rows at nodes 8 and 17, and only counts if the two rows are equal. The layered-foundation stresses now come out near 217.2 and 140.3 psi. This probably follows from the change that makes a foundation of equal layers behave as a half-space whatever MAXIC asks for. That makes the quoted 217.5/1.500 and 138.9/0.958 stale. I am updating the quoted phrases, the psi figures and the MPa figures together, and taking the MPa values from the program's own output rather than rounding the psi text by hand.

The structure stays as it is. Node 4 is still where the step 1 maximum occurs, and the "as at nodes 15, 22 and 33" wording is unchanged. The step 2 entry keeps requiring equal stresses at nodes 8 and 17. That matters because, as the SLA5 example test notes, the two mirror each other and either may be reported as the largest, so comparing rows is sturdier than trusting the SMAX node. The frmSla5 screen text itself probably needs the same four numbers edited, or ScreenText will not contain the new phrases. The example test elsewhere should pin 217.2 and 140.3 within its tolerance.